The table in the PrintedNames test for UTF-16 names has grown into many small rows, and several of them check the same rule twice. It should be shorter and easier to read while still pinning down every rule once. These rules are: readable text passes through, surrogate pairs become one character, control characters are escaped, and unpaired surrogates are escaped.

Right now Utf16NamesAreTextOrEscaped has separate rows for several cases. One is a path with an umlaut, another a name with a surrogate-pair emoji. Further rows cover newline, tab and escape; DEL; two C1 controls; a lone high surrogate in the middle; a lone high surrogate at the end; and a low-before-high pair. Many of these overlap. I can put the umlaut and the camera emoji into one path, keeping the backslash separators and the comment that they stay as they are. One row of controls can then hold \n, \x1B, \x7F and \x0085. Together these cover the C0 named escape, the C0 hex escape, DEL and a C1 control encoded as two escaped UTF-8 bytes. Tab and \x9B add nothing beyond that.

I drop the "end\xD83D" row because the low-before-high row already ends the string with an unpaired high surrogate and expects "\xED\xA0\xBD". The mid-string lone high surrogate row stays. The expected strings must be rebuilt carefully. In particular, "Sch\xC3\xB6n \xF0\x9F\x93\xB7.jpg" must keep the literal space. Each control must map in order to "a\\nb\\x1B\\x7F\\xC2\\x85".